When a name is typed through a Chinese input method, spaces other than the plain ASCII one stay in the text. That includes full-width, no-break, zero-width and tab characters, so lookups such as surnames miss. Line breaks and other control characters are taken without complaint. Every kind of space a user can type should be ignored, and control characters should be detectable so that such input can be refused.

Today RemoveSpaces walks the text byte by byte and drops only ' '. A U+3000 typed by an input method, a U+00A0 pasted from a web page, a tab, or a zero-width U+200B or U+FEFF all survive. The cleaned name then fails to match the surname table. I want one predicate, IsSpaceCodePoint, that covers the ASCII space, tab, U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. RemoveSpaces would then use it. Bytes below 0x80 can stay a plain byte test, because that is the common case. Only multibyte sequences get decoded, and they are appended untouched when they are not spaces.

A line break must not be folded away as a space, because that would hide bad input. So I add HasControlCharacter for C0, DEL and C1 (below 0x20, and 0x7F–0x9F). Tab counts as both a space and a control character. Callers that validate input probably need a look to decide the order in which they check. Tests should pin down mixed spaces being removed, "a\nb" being kept, and detection of "\n", "\r", DEL, U+0085 and tab, with no false hit on U+3000 or a plain space.